Single-statement loop bodies in the code base sit on their own line under the `for`, even when the whole loop would fit on one line. This is inconsistent with the preferred style. Short loops should be written on one line so the code reads uniformly and formatting churn stops.

In this component factory code, two loops put their single statement on its own line. One is the element loop in `make_vector_node` that calls `v->set` with `detail::read_f32`. The other is the child-moving loop in `component_factory::adopt_children`. Both fit comfortably within the line limit as one line. The same pattern shows up in the archive, convolution layers and test helpers, so this is a style sweep across files rather than a local fix. I join the body onto the `for` line only where the result fits. Loops that would overflow stay split, as the taps loop in `causal_conv_layer` does. I do not add braces, because the wanted style is the compact form, not a braced one.

Behaviour must not change. The statements, their order and the bounds (`i < n`, the `4 * int64_t{i}` offset) stay exactly the same. The size check before allocation is untouched. No new test is needed. The existing tests should still pass as before, and any formatter check should accept the result.